The board can only be reached through a parallel port today, and many machines have none. Users want to drive it through an FTDI USB adapter in bit-bang mode, chosen with --port=ftdi or --port=ftdi:SERIAL. When the adapter is missing, ambiguous or not accessible, the error should say what to do.

The port output's error class knows only parallel-port remedies: load the drivers, load ppdev, free the port, use the default port. An FTDI output fails in its own ways. No adapter may be plugged in, or it may go away. Several adapters may be present, or none with the serial that was named. Or the user may lack access to the device node. I am adding CheckTheAdapter, NameTheSerial and AllowTheAdapter to Remedy so the failure text can give each case its own advice. That advice runs through the switch in the failure-text code, and that switch needs the new cases too.

The adapter also behaves differently from the parallel port. It sends a frame as one bulk transfer, so words wait until the frame's closing word. Callers that flush or trace may need to know this. So I am giving the output a virtual heldWords() that returns 0 by default, and the FTDI output overrides it. That keeps every existing output unchanged. Adding <cstddef> covers std::size_t. Tests should pin down three things: each frame goes out as a single sixteen-word transfer, never split or merged; no word reaches the parallel port on the USB path; and each remedy produces its own advice.